The shell only opens games, handles main-window keys and runs the timer, so each front end (the Windows window and the new Linux/SDL window) has to build its menu and carry out menu commands on its own. Nothing tells a host which items apply now, or what the recent files and the board's expansion-device items are. Recent games are not recorded when a game is opened, and there is no debug console a menu can open. The shell should offer one shared view of the menu state and run the simple commands, so every host behaves the same.

Today the shell header exposes OpenGameFile, the key handlers, AltDigit, Tick and Close. MediaOptions, which builds the save settings with the shell's device rebuilding, is private. A second host that wants to open games through a file browser, or a tool that opens one itself, has no way to get those load options. Every host would also have to reach into the console, the movie and the mapper to decide what to gray out. That is the gap: the menu logic has no home shared by the views.

I want a MenuStateNow that gathers the state a menu needs. That covers whether a game is loaded, whether it is running, whether a movie is active, whether the board is the Disk System, the snapshot slot, the recent file and folder lists, and the board's extension items, which I read from the mapper's menu-items message into a fixed buffer. The `unavailable` part stays with the host. RunCommand then checks CommandAllowed against that state and handles only the commands that need no dialog or file choice: load, save, disk sides, eject, the resets, run, stop, slots, board items, movie stop and recent files. It returns false for anything the window must do itself. The alternative of letting each view decode commands would duplicate this switch per platform. Save As and Save BMP take a path the host has already chosen, and the host gets GameLoadOptions for opening. I also make MediaOptions public, since both hosts need it.

For the debug console, I give the shell a DebugConsole bound to the console, plus a DebugConsoleDialog model over it. OpenDebugConsole pauses the game and returns false with no game loaded. The Windows dialog and the Linux window both draw that model, and everything stays on the ticking thread. Hosts route Host::DebugConsolePrint into DebugConsolePrint, which takes a string_view.

Edge cases need care. The menu buffer must be null-terminated before it is walked, and the walk must stop at the buffer end or when the item slots run out. Opening a .kmv movie must not land in the recent lists, because it is no game of its own. Mapper calls in RunCommand need a mapper present, which CommandAllowed probably guarantees, and that still needs a look. Tests should pin down recent-list updates after OpenGameFile, the refusal of commands without a game, slot selection, and OpenDebugConsole failing without a game.